The process trial code and its neighbours still reach into one catch-all globals structure for state that only the engine owns: the current table, the row cells being processed, the chosen process, the configuration action and the process log. They also include headers from an older directory layout. This makes ownership unclear, ties the engine to unrelated plugin state, and blocks the ongoing reorganisation of the plugin into base, model, services and engine areas. The trial path should read engine state from the engine's own home and include headers from their new locations, with the trial's behaviour unchanged.

Right now `tryConfiguredProcess` takes `PLUGIN_GLOBALS& g = *g_globals` and works through `g.currentTable` and `g.currentRowCells`. It builds the cylinder columns and form steps, describes the trial form, copies the process-column cell into the hole's `processName`, and passes the row cells to `setProcessValues`. None of that state belongs to the plugin as a whole. It is the engine's working context. The file also includes `plugin/core/globals.h`, `plugin/engine/services.h`, and the recognition, tables and tooling headers, and those are moving to the new base, model and services layout.

I'm moving the engine-owned fields behind `g_engine`, declared in `plugin/engine/engine_state.h`. At each use in this function I read `currentTable` and `currentRowCells` from `g_engine` and not from `g`. I'm not adding a local alias for the row cells, because the direct spelling makes ownership obvious at every use. I keep `PLUGIN_GLOBALS& g` in place and don't delete it, since the rest of the function may still need plugin-wide fields. I'll check what remains. If nothing uses `g`, it should go to avoid an unused warning. The include block changes to point at the model headers (`ope_list`, `process_ope`, `tab_cols_desc`, `tool_records`, `tree`, `record_fields`) and the services headers (`configuration`, `engine`, `tables`, `tooling`). Listing what the file uses explicitly is better than leaning on a broad services header that pulled everything in transitively.

This is not a change local to one file. `operation_values` reads `processLog` from `g_engine` and walks `loadedThreadTables()` instead of indexing `g.threadTables` up to `threadTableCount`. `table_measures` writes `chosenProcess` and the table's `snapshotTaken` through `g_engine`. The config-run tests set `g_engine->currentTable`, `currentRowCells`, `chosenProcess` and `configAction`, and reset the thread table count through `g_threadTables->count`. Every reader and writer has to move at once. Otherwise half the code sees stale data in the old struct, and that mismatch would not fail to compile if the old fields were left in place. So I want the old members gone from `PLUGIN_GLOBALS`, and I need to grep for any leftover `g.currentRowCells`-style references.

Behaviour should be identical. The tests should set the current table and row cells only through `g_engine`, then run the trial and check three things: that the hole's `tableName` and `processName` come out the same, that `setProcessValues` sees the same row, and that on failure the trial group is still dropped and the view tree freed. The existing config-run tests cover the action ordering, and updating them to `g_engine` pins down that the dialog and the engine now share a single source of truth.